The calendar face does three small calculations that live inside the Windows drawing code: centring the seven grid columns in the skin, mapping a pointer offset to a cell number, and turning stored red-first colours into Windows colour values. Because they are tied to the host window and plugin state, none of them can be checked without a running host. I want them to be plain, host-free calculations with their exact rounding fixed by tests, so that off-by-one-pixel borders and swapped colours are caught before they reach the face.

The face code pulls in windows.h, cmath and the plugin state, and works from State.CellSize and State.GridOffset when it places numbers, markers and the today picture. The sums behind those values sit next to that drawing code, so they cannot be tested by themselves. I am moving three of them beside the other pure date helpers in the model: the left edge of column 1, computed as (skinWidth − 7·cellSize)/2; the cell number for an offset, computed as (offset + cellSize/2)/cellSize; and the swap of the red and blue bytes. The face then calls these, which probably lets it drop its cmath include.

The rounding is the point. I use lrint in the default mode, which rounds to nearest with halves going to even, instead of integer division. Integer division truncates toward zero and would move each exact half whose even neighbour lies away from zero. With 23-pixel cells and a 168-wide skin, the offset is 3.5, which rounds to 4. At 170 it is 4.5, which also rounds to 4, and at 172 it is 5.5, which rounds to 6. At 160 it is −0.5, which rounds to 0, and a zero width gives −80.5, which rounds to −80. Cell numbers land on exact halves at the borders: offset 0 gives 0.5, which rounds to 0; 23 gives 1.5, which rounds to 2; 46 gives 2.5, which rounds to 2. So a border pixel goes down when the cell below it has an even number and up when it has an odd one. Negative offsets must never give a positive cell, which matters for a pointer left of the grid.

The tests should go through every offset from 0 to 184 against the expected boundaries. They should check a few negative offsets and use 30-pixel cells to hit the halves 1.5, 2.5 and 3.5. For the colour swap they should confirm that red and blue trade places, green stays put, and any top byte is cleared.